When a file is dropped on a folder row in the shell list view and that folder already has a file of the same name, the drop must not overwrite it. It must also report that nothing happened, because a drag source told "moved" deletes its original file and the data is lost.

The list view test already checks that a Ctrl-drop onto the "sub" row copies the file in, and that a drop onto a file row is refused. It does not check what happens when the target already holds a file with the same name. In that case the drop must never replace the existing file. It also must not return a move or copy action. If it returned MoveAction, the drag source would treat the move as done and delete its own copy, and the user would lose the source file's data. So a name clash has to end the drop with IgnoreAction.

The test sets "outside/one.txt" to "2", the source file outside the shown folder, and Shift-drops it onto "sub", where "shown/sub/one.txt" already holds "1". It expects IgnoreAction, then reads the kept file back as "1" and checks that the source still exists. The tree view test, in another file, probably needs the same rule: a clashing drop is refused and no refresh is scheduled.